At fractional or changing display scales, the score images in the main window can look blurred or stale. The picture is painted into a pixmap at the device pixel ratio it had when it was made, then copied to the screen. The scores should render crisply at whatever scale the screen uses, and the image the tests inspect should still report the screen's device pixel ratio.

Today TPunktbild keeps a QPixmap bild_ as its retained picture. Malen rebuilds it at devicePixelRatioF() and replays every Eintrag. Schreiben adds only the newest text through MalenEintrag unless there is no pixmap yet or the ratio changed. paintEvent rebuilds when there is no pixmap or on a ratio change and then draws the pixmap. So the widget's sharpness depends on a cached bitmap. That bitmap is sized with qRound of width and height times the ratio, and it is blitted, not drawn with vector text into the real paint device. Nothing in this code reacts to a resize: the pixmap is only rebuilt on a clear, when there is none yet, or when its ratio differs from the widget's. I already store the background and the list of entries, and that is the real picture. The pixmap is redundant, so I drop it. A const Malen(QPainter&) fills the rect and draws all texts, and paintEvent calls it directly on the widget. Leeren and Schreiben then only call update().

Bild() can no longer return a stored pixmap. It renders on demand into a QImage sized to the widget times devicePixelRatioF(), with that ratio set. Pixelverhaeltnis goes away, so the 2x test must read the ratio from Bild().devicePixelRatio() instead. The test should keep pinning the ratio at 2.0 and the image sizes at device resolution. Redrawing every text on each paint costs a little, but the entry lists are small.